The heading dialog's "調査名2行表示" choice has no effect on the drawn log. The survey name is always written on one line in the upper title block, so a long name runs past its row or squeezes the data column. When the user gives a break text, the name should break just before the first occurrence of that text, with the break text starting the second line. Both lines should sit in the survey-name row in a smaller font, and the other rows should stay as they are. An empty break text, or one that is not found, keeps today's single line.

At the moment `DrawUpperTitleLines` loops over four rows. For each row it writes the label, then writes `lines[i].data` with the title font in one `UpperTitleText` call, standing on the bottom of the row a little above the row line. Row 0 carries the survey name. Nothing on the render side looks at the dialog's split text. The log context now carries a `HeadingChoices` with `surveySplit`, so the choice reaches the renderer but the title block ignores it.

I'll add a small pure function, `SplitSurveyName`, that returns the text before the first occurrence of the split and the rest, which starts with the split. If the split is empty, is not found, or is found at index 0, it returns the whole name and an empty second line. Treating a match at the very start as no split matters: otherwise line 1 would be empty and the name would just drop half a line for nothing. In the loop, row 0 takes the two-line path only when the second part is non-empty, so every fallback ends up on the existing single-line call. I chose a split text over a character count or automatic wrapping because the dialog already asks for text, and because Japanese survey names have natural break points such as the start of a sub-title.

For the two-line drawing I select the title slot font at `kTwoLineSurveyScale`, 0.7 of its height. The second line goes on the row's usual baseline `y`, and the first goes 1.3 of the small font's height above it, rising into the free space over the first row rather than pushing the other rows down. Only the second line gets the text-part underline, so the underline stays on the row's line as it does now. Afterwards I select the plain title font again. `SelectSlotFont` probably also sets the surface's current font, so leaving the reduced font selected would shrink rows 1 to 3 and throw off their measurements. That is worth checking.

Some things stay rough. `longestMm` is measured from the unsplit name before the loop, so alignment that depends on it will still reserve the full one-line width. I leave that for now but note it. Since `HeadingChoices` now holds the qualification name and the collar-elevation-as-text flag, I also add `TitleOptionsOf` so the existing `TitleBlockOptions` can be built from the dialog's choices in one place. Callers that fill `LogSources::heading` still need a look to make sure `surveySplit` is actually passed through.

Tests should pin down `SplitSurveyName` exactly: an empty split, a split that is absent, a split at position 0, a split in the middle, and a split that occurs twice, which breaks at the first occurrence with the second line starting with the split text. A rendering check should show that one line is drawn when there is no split. When there is a split, it should show two text runs at 0.7 scale with the second on the normal baseline, and rows 1 to 3 still drawn at full title size.